The benchmark's third way of compiling, the one that logs every field read like the tool does, never looks at warnings. So a synthetic scenario that draws warnings still gets timed as a clean compile. That mode should report such a scenario as a problem, because the measurements should only count scenarios that compile clean.

Right now compila_in_memoria only treats a nonzero codice_errore as failure. In that case it fills problema with the last logged error, or with "error N" if nothing was logged, and returns 0. Otherwise it carries on and feeds log.fields to DoNotOptimize. Any warnings that collect in log.warnings are ignored. The tool does look for warnings when it records fields, so the fields mode is not doing the same work the tool does. A generated route that quietly trips warnings would still be measured as if it were a normal, clean input.

I'll check warnings only when how == logging::fields, and only after the error check, so errors still come first. The message says the scenario draws warnings and should compile clean, then the function returns 0 like the error path does. I'm leaving the other two modes alone, because the header says only the third mode matches the tool. The header comment needs rewording to say so. A test should pin down that a warning-producing scenario fails in fields mode with that message. It's probably also worth checking that the errors-and-origins log fills log.warnings at all.